The log loader gives callers no way to see the raw bytes of a file while it loads. It also cannot tell them whether the file held no readable line at all, either because it is empty or because it begins with a NUL byte. Callers need both, for example to hash or keep the file contents and to report an empty log clearly instead of as a bad one.

Today TLogLoader::LoadLogFile takes only a path. Any caller that wants the file's bytes has to open and read the file a second time, and the file could change between the two reads. After a load, the loader exposes the verdict, the likely cause and the charts, but nothing that says whether any line was found. An empty file and a file whose first byte is NUL both end up with no lines, and a caller cannot tell either case apart from a real result.

I am giving LoadLogFile a second parameter, a TFileBytesSink, that defaults to empty so existing call sites still compile. The load passes it every byte as it reads them, so the caller sees exactly the bytes the load parsed. That fits better than a separate read. I am also adding a TextEmpty_ flag with a TextEmpty() accessor. It starts as true, so a loader that has loaded nothing reports empty. The load has to set the flag, and ResetLogState probably needs to restore it, which I still need to check.

Tests should cover three things: a zero-byte file and a file that begins with NUL both give TextEmpty() true, a normal file gives false, and the sink receives the full file contents, including for a file that holds no line.